Two GUI test drivers each carry their own copy of the logic that waits for a GTK file chooser to settle: the 400 ms wait, the re-setting of the path each second, and the 20 s limit. A fix to one copy can miss the other. The rule should live in one place, and its behaviour should stay the same.

In this test's driver, once the chooser appears, the code returns until the settle stopwatch reaches 400 ms. For a Step::Choose answer, it then keeps waiting while ChooserHasPath is false and less than 20000 ms have passed, calling SetChooserPath again whenever the whole-second count changes. After that it clears lastRetry, drops pendingChooser and sends ACCEPT or CANCEL. The other GUI test has the same block, keyed on ChoosePath. I am pulling this into a shared ChooserSettled helper in the shared support header, which I am also moving to support/gui.h. A cancel has no path to wait for, so the caller passes an empty string, and the helper skips the path check when the path is empty.

The helper has to reset lastRetry only on the path where it returns true, just as the inline code does. That keeps a later chooser's retry timing correct. Every test that includes the old header needs its include updated. A test should check three things. An answer to choose a path never confirms an empty chooser. A cancel still arrives after about 400 ms. And once 20 s pass, the driver gives up waiting and answers anyway.